The swirl effect keeps a per-pixel table of distance roots so repeated frames avoid a square root per pixel. Each entry takes four bytes, which is costly for large images. It should use less memory and produce exactly the same frames.

StrudelFx currently allocates roots as an int32_t per pixel (w * h * 4 bytes). PrepareSwirl fills each entry with IntegerSqrt of the squared distance inside the radius, or -1 outside. The scalar and AVX2 row functions read that table instead of comparing against r². The values are roots below the radius, and I am taking them to fit in a signed 16-bit entry, with -1 still representable. So I switch the table to int16_t in qmSwirlRequest and qmSwirlGeometry, which halves the memory. Dropping the table entirely would save more memory but would bring back the square root on every frame.

I add a side limit, kSwirlRootSide. Above it, StrudelFx allocates no table, and the null check for ERR_MEM only requires roots when a table is wanted. PrepareSwirl and SwirlPixels also check the sides, so they ignore a table for oversized requests, and the row functions then take the computed path. In the AVX2 path I load four 16-bit entries and sign-extend them to 32 bits, so -1 still fails the greater-than-minus-one test. The tests' root vectors become int16_t. The SIMD diff test should confirm that rows built from the table match the scalar rows, including pixels outside the radius.